The core runtime's ORA error helper, `korva_rt.raise_ora`, calls `substr` schema-qualified as `pg_catalog.substr`. That qualification should go. The function should rely on normal name resolution like plain SQL. Raised errors must keep the same SQLSTATE, 'K' plus four base-36 digits of the code, and the same message.

Today `korva_rt.raise_ora` loops four times. Each pass takes `n % 36` and looks up that digit in the string '0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ' through `pg_catalog.substr`, then divides `n` by 36. It then raises with ERRCODE 'K' plus the four characters. The explicit `pg_catalog.` prefix is the only thing I'm changing: I'm dropping it and calling `substr` unqualified. Probably something around how these core statements are handled or installed does not sit well with the qualified name, but that still needs a look before I rely on it. The encoding logic stays exactly as it is.

The risk is name resolution. `pg_catalog` is searched implicitly first unless `search_path` lists it later. So if `korva_rt` or another schema defines its own `substr(text, integer, integer)` with Oracle semantics, and the session's `search_path` puts `pg_catalog` after it, the call could bind differently. I need to check that before relying on this. A test should raise a known code and assert the exact SQLSTATE and message text.